The scan listing shows only a deleted file's bare name. It does not say which folder the file was in, or whether other files have since reused its clusters. Scan cannot narrow its output, so finding the photos deleted from one user's folder after a given date means scripting over the JSON. Recover --all restores everything flat into one folder. People also want CSV, and a Sleuth Kit body file for mactime timelines. The goal is path-aware, filterable listings and restores, with clear overwrite status, so users can find and triage recoverable files quickly.

This file holds the help text for the CLI. Today the scan footer describes a listing whose last column is NAME, "the file's name on the volume". It describes --json fields for category, size, created/modified, encrypted and streams. The recover footer describes flat restores into the output folder. The engine and the command files are gaining folder resolution, overwritten-cluster counts, CSV and bodyfile exporters, shared filter options and --keep-folders. Every new option needs a one-line description string, and the footers must explain the behaviour precisely enough that a user can predict the output.

The one-liners come first. For scan there are --csv and --bodyfile. The filters are --name, --folder, --category, --ext, --min-size, --max-size, --modified-after, --modified-before and --intact. Recover gets --keep-folders, with "DIR" as the placeholder it already uses. main wires these through AddFilterOptions on both commands, so the filter descriptions must be worded for both. I keep them short and put the detail in the scan footer. Recover's footer just points to 'salvoran scan --help' rather than duplicating it. That also lets me state the promise that matters: recover --all with the same filters restores exactly what scan lists.

In the listing, NAME becomes PATH. It has three shapes, and I want to show all of them. A full "/Users/ann/notes.txt" appears when the chain reaches the root. A relative "2019/notes.txt" appears when upper folder records have been reused. A bare name appears when even the parent is unknown. The JSON folder field uses the same convention ("/", "/Users/ann", "2019/holiday", ""). The scan test compares it against fls paths with $OrphanFiles stripped, so the wording must match that mapping. The listing also gets a trailing state note. StateNote formats it as "[Caption: N of M clusters in use]" using ContentStateCaption, so I quote "Partly overwritten: 32 of 64 clusters in use" as an example and mention the Overwritten form.

The new JSON fields are mft_modified, accessed, folder, clusters and overwritten_clusters. For clusters I note that holes are not counted and that resident content has 0 clusters. Otherwise a user will wonder why a small file shows zero. CSV reuses the JSON field order. The quoting rule is RFC 4180, and streams go in as their JSON list or empty, which is worth saying since a list doesn't fit a cell naturally.

The body file needs the format line spelled out. Users should know that ctime here is the record's change time, and that | and control characters are escaped as \x7c, \n, because otherwise mactime would split the line. The filter rules need care too. Globs ignore case, and in --folder * also matches /. Sizes use 1024-based K/M/G. Dates are ISO in local time unless they end in Z. Different filters combine with AND, and repeats of the same filter combine with OR.

On the recover side, --keep-folders puts unknown-root paths under "(path unknown)". Folders are made without following symbolic links, and a name in the way gets " (2)", so nothing lands outside DIR. Restores now set modification and access times, and creation time too under ntfs-3g. Partly overwritten files are still restored, with a stderr warning whose prefix I quote. The recover JSON gains overwritten_clusters. A test should check that each help string matches the behaviour it describes, especially the PATH shapes, CSV column order and the filter semantics. The new scan test pins the folder field against The Sleuth Kit.